The demo aborts entirely when the Claudius horizon data isn't available locally, and it also fails if the output folder doesn't exist yet. It should skip the real-data section with a hint about where to point the data, and write its outputs wherever asked.

Right now claudius calls scenarios::load_claudius() directly into a const local. When the data folder is missing, that probably throws a QuarzelException. The exception propagates up to the try in main, so the demo stops there, and whatever comes after claudius in main never runs. The earlier scenarios also write into `out` without the directory being created first. So a fresh checkout run with a new output path likely fails before producing anything. I'll catch QuarzelException locally around the load only. The variable has to become a default-constructed ClaudiusData that gets assigned inside the try. Then claudius prints a "skipped" line naming LITHRA_DATA_DIR and returns, while later failures still reach main's handler.

For the directory, I'll call std::filesystem::create_directories(out) inside main's existing try. That way a failure there is reported the same way as the others, and it needs the filesystem include. It's a no-op when the folder exists. A test should run the demo with no data dir and a nonexistent output path. It should confirm the skip message appears, the other outputs are written, and the exit status still reflects success.